When the user switches language from the camera window, the notice box does not reliably open over that window. On a large screen the window can sit far from the centre, at the top left for example, and the box then shows up away from it. Under Wine, the box's longest line also breaks before its last letter. The box should open centred on the camera window with every line shown in full, for both language choices.

The language commands CMD_LANGUAGE_RUSSIAN and CMD_LANGUAGE_ENGLISH show a box that answers a command of the camera window, so the user expects it over that window. Whatever the box currently lines up with, a window placed at WindowPosX 30 and WindowPosY 40 makes a wrong position easy to catch. The Wine wrap probably comes from the box's text control being sized slightly too narrow for the font. A test should check both faults for language 0 and language 1. Each run opens the window at that position, sends the command for the other language, and expects exactly one box. The box's centre should match the window's within 1 pixel, which allows for integer halving. The text should be drawn whole, and a failure should print it. Between runs I destroy the redirector and reset the translator's current and saved language, so the second run starts clean.

To check for whole text I want the existing DrawsWholeText check. It widens a control well past any overhang and looks for ink beyond its real width. It takes a wxWindow, but a message box's static text is a plain HWND. I move it into the shared drawing helpers, taking an HWND and resizing with SetWindowPos, and the wx caller passes GetHWND(). OMessageBoxCatcher probably needs to record each box's rect and text, and to run this check while the box is still open.